The tag editor's fields need things the forms library's edit and combo controls can't yet give, or that tests can't yet see. An edit field should be able to cap how many characters the user types while still accepting longer text set from code. The comment field needs several lines where Enter starts a new one instead of being swallowed. A combo box's items should be visible to tests in the control's described state. These behaviours should be covered by a controls test.

Today Edit makes only a one-line field, plain or password. Its HandleWindowMessage swallows WM_CHAR with VK_RETURN so a single line doesn't beep. That same rule would eat Enter in a multi-line field, so it has to apply only when the field is not multi-line. I'll give Edit a second constructor, taking an empty MultiLine tag, that creates the EDIT window with ES_MULTILINE, ES_WANTRETURN and a vertical scroll bar. A tag type fits better than another bool, because the existing bool already means "password" and a second bool would be easy to mix up at call sites. The field keeps a multiLine_ flag that defaults to false. For the length cap I'll send EM_LIMITTEXT and treat a negative count as 0. The system limit applies only to typing, not to WM_SETTEXT, which is the behaviour we want. MaxLength reads the cap back with EM_GETLIMITTEXT, and DescribeState reports it.

The tag editor also has to move off Button for its check and group boxes, and the "n file(s)" entry goes into ComboBox1 first with Add rather than being inserted at the front later. Those changes live elsewhere. The ComboBox state description probably already lists items as Item0, Item1 and so on, and I'll confirm that.

The test should pin these behaviours down. With SetMaxLength(2), SetText("longer") keeps all of "longer". Selecting everything and typing "abc" leaves "ab", and the state shows MaxLength=2. Typing a, then CR, then b into the memo gives "a\r\nb". On a combo holding "2 file(s)", "one.mp3" and "two.mp3", SetText("two.mp3") selects index 2, and the state shows Item0 and Item2.